The Details window ignores the main window's zoom. When the user zooms in or out, the main window's text grows or shrinks, but the Details window keeps its original font size. A Details window opened later also starts unzoomed. It should grow and shrink with the main window and resize to fit its larger figures.

Today TDetails sizes itself only once, in showEvent. It takes sizeHint, bounds it to nine tenths of the screen's available geometry, and sets sized_. TMain::ApplyZoom scales the main window's font with setFont. The details window is a separate top-level window, so it does not inherit that font and the zoom never reaches it. I'll add a public SetZoom(double) to TDetails. It starts from the application's font for this widget, not the parent's, and multiplies pixel size or point size by the factor, whichever the font uses. That keeps repeated zooms from compounding. If the result equals the current font, it does nothing.

Once the window has been sized, a bigger font needs more room, so the screen-bounded resize moves out of showEvent into a shared FitToScreen. SetZoom calls FitToScreen after changing the font. TMain must call SetZoom from ApplyZoom and also when it creates the window, using ZoomPercent / 100, so a new window opens already zoomed. A test should check several things: four zoom-ins roughly double the font's pixel size, a reset restores it exactly, and a freshly opened window's font matches the zoomed one.